The player settings dialog offers a checkbox to keep the server's backlog, but it never says what happens when the box is unchecked. Users can't tell that the default stays near live without dropping speech. The dialog should explain that alternative in a short, unobtrusive note.

Today PlayerSettingsDialog adds the keepBacklog_ checkbox, whose label explains that everything the server sends on connecting is played, however far behind live. Its checked state is the inverse of settings_.liveEdge(). Nothing describes the unchecked case. A user could easily read that as "drop the backlog and lose audio", when in fact the player skips silence between transmissions and speeds up long speech until it catches up. I could fold this into the checkbox text or a tooltip. The label is already long, though, and a tooltip is hard to discover. I'll place a separate wrapped QLabel directly under the checkbox instead.

I'll indent the label so it reads as belonging to the checkbox, and render it with the placeholder palette role so it looks secondary. The text must go through translate with the "PlayerSettingsDialog" context, like the existing strings, so the translation files probably need updating. The label is purely informational, so no settings logic changes. A test could check that the dialog contains this label right after the checkbox, with word wrap enabled.